When the database connection drops in the middle of a transaction, the rest of that transaction can end up running, and even committing, on a freshly reopened connection, even though the server has already rolled back the first part. That leaves partial writes that look complete. I want a connection lost during a transaction to stay an error until the transaction ends: every later statement and the commit fail, the connection no longer counts as in a transaction, and nothing from the first part persists.

Today every caller opens a transaction with `c->begin()` through the lease, or `c.begin()` on a raw `db::Connection`. After a reconnect, the connection has no memory that a transaction was open, so later statements probably reopen and go through. I will rework how a transaction attaches to its connection so the connection knows one is open. Then, on reconnect, it can refuse further statements with a "lost during a transaction" error, reject `commit()`, and report `inTransaction()` as false. Code that holds a raw connection will construct `db::Transaction tx(c)` directly. Code that holds a `db::Lease` will call `begin()` on the lease itself.

In this warehouse file, that means `createWarehouse`, `updateWarehouse` and `deleteWarehouse` switch from `c->begin()` to `c.begin()`. Their behaviour otherwise stays the same, including the `alterColumn(*c, ...)` calls made outside the transaction. The same mechanical switch applies to the audit helper and its header example, the form handlers, and the product code and account setup that hold a lease, while the seeders, which hold a raw connection, switch from `c.begin()` to `db::Transaction tx(c)`. The connection test should pin down the key case: insert a row, kill the connection, then check that the next query throws, a further insert throws with that message, commit throws, `inTransaction()` is false, and the table ends up empty.